The list stores for tags, folders, templates, notes and tasks each keep their own loading flag and error string. Each one also repeats the failure handling that sets a message and publishes status. That copying drifts and is hard to keep in step. The stores should share one tested way of tracking and reporting loading and error, with pages seeing the same status as today.

Today TagsStore carries a bare `loading_` bool and an `error_` string, as do FoldersStore, TemplatesStore, NotesStore and TasksStore. In folders and templates, `fail` writes `*e.what() ? e.what() : "Unknown error"` into the error and then republishes status along with that store's own extra fields. I want one shared status object held as `status_`, which also gives `fail` a single home. The extra fields that status events carry differ per store, though. So the folders, templates and tags stores each get a `status_extras()` helper that returns them. Its publish method and `fail` both use it, which keeps the JSON sent to pages the same. TasksStore's public `loading()` and `error()` accessors keep their signatures and now read from the shared object.

For TagsStore the header change is the include, the member and the declaration of `status_extras`. In the source file, every `loading_`/`error_` use still needs moving over. Its `publish_links` extras are probably note and task tag maps, by analogy with folders. A test should pin down the empty-message fallback to "Unknown error", that a failure event still carries the extras, and that `clear` resets both fields.